The automatic design places each staircase's floor blocks and links them floor to floor, but the risers are never sized. No riser component chooses a model, and the level the riser needs is never compared with what the head end delivers. A riser that cannot be fed in one piece is not split, and a multiswitch riser gets no amplifier floors. When no model or level works, the user should get a clear message instead of a silent bad design. A fresh run must also start without the previous run's sizing figures.

Today the engine builds one block per floor and kind, with exit anchors linked to the entry anchors of the floor below. Nothing after that reads the levels those blocks ask for. Before I add sizing on top of these links, I need to make sure they are sound. PlaceFloors drops the old block with reset(), but an anchor in a neighbouring block can still point at cells of the freed block. UnlinkFloorFromAbove also clears only the exit's output and leaves the entry's input pointing back at the exit. Sizing walks those links, so I will make the entry forget the exit as well. I will also add a ForgetBlockLinks step that runs before the reset and unlinks every outside partner of the block's anchors.

The sizing itself goes in a new stage beside floors and staircase, reached through three public calls. SizeRisersBothKinds runs both kinds. SizeMultiswitchRiser sizes one kind's riser. ChooseStaircaseSwitches handles the amplifier floors along a staircase-switch riser. The riser's cells choose their models through ChooseModel with one pass stamp. The level a cell asks for is read from the minimum of its first input's window. The engine then records margins, split floors and the passive-split flag in fields that Reset has to clear.

I considered folding this into the floor placement, since that code already knows the riser column. I did not, because sizing needs every floor placed first, and the split points depend on the whole riser's losses. Keeping it a separate stage that talks only through engine fields matches how the other stages are described in the header.

There are several edge cases. If a kind has no line at all, sizing must return true and report nothing. If a tap has no model, the run fails, and the last message in the list must be the internal error 1 text. For a radial multiswitch riser, the required level is the loss over the longest cable run plus the sat band's minimum-signal limit. The run is the top-floor distance, plus the largest of all floors' spacing-times-floors-above plus apartment distance, plus the head-end distance. When no line amplifier serves the line count, the rules are skipped. The staircase's switches must still choose their models, and the staircase still takes the level its top floor asks for. When no switch model exists, the switch message names the failure.

The tests should pin down the following. First, nothing to size without a line of the kind. Second, the model-less tap message, caught by pointing the reporter at a TListBox, which is why the stdctrls header comes in. Third, the radial figure: 3 floors at spacing 3, distances 4 and 10, a top-floor apartment at 20, and 25 dB per 100 m, which gives 8.5 dB over the limit. Fourth, the switch case: without a line amplifier, the top switch becomes described, the required level is overwritten, and no line amplifier floor is set; with the components cleared, the switch message appears. Fifth, Reset zeroes the break counts and floors, the passive split, the amplifier floors, the required levels and the margins, and restores ApartmentInputRow to -1.

I also want a layout test for an in-apartment multiswitch with four lines. Each line gets its own tap, one row lower per line. The right output crosses to column r + 4 and the left to r - 1, toward the two apartments' entries. All lines run a cable segment on row 5, the exits on row 6 link to floor 0's entries, and the terminations sit on floor 0. The sizing depends on this layout being right.